Turning an outlined stroke into pixel lines in TChartLines::ToLines costs more per tick than it needs to, and outlining is part of the per-tick budget that the week-long profile measures against its 16 ms goal. Each point is rounded to a pixel twice, and the extents are updated on every line. The conversion should do less work per point while producing exactly the same lines, extents and rejections as today.

Right now every line is built as QLineF(points[i - 1], points[i]).toLine(), so each interior point is rounded twice: once as the end of one line and again as the start of the next. Left, Right, Top and Bottom are also updated with min/max on every appended line. I'll keep the previous point's rounded QPoint in a running `from` and round only the new point into `to`. When a point follows a NaN gap, it becomes the new `from` without a line. The left-to-right check then compares `from` and `to` directly. I can only bring the `from` value in from before the loop when i is within bounds, so that is guarded with `i <= points.size()`. If i is past the end, the loop does not run anyway.

The lines must run left to right, and any break in that order returns false. So the first line's x1 is the leftmost column and the last line's x2 is the rightmost. Left and Right can therefore be set once after the loop instead of tracked per line. That does overwrite any earlier value in graph.Left and graph.Right rather than taking a min or max with it, so I still need to check how the caller sets them up. When no line is produced, they stay untouched. Top and Bottom still need per-line tracking. A test should pin down that the lines match the old double-rounding output across NaN gaps and at half-pixel coordinates. It should also check that Left and Right equal the extremes and that right-to-left input still returns false.